Copying tasks, or a paste that is refused or brings in nothing, still marks the task file as modified, so closing the window asks to save a file that never changed. Only a cut or a paste that actually changes the tasks should mark it modified.

The class comment in CPallworthDosView says every command marks the document modified before it does anything else. That blanket rule is probably why Copy and Paste flag the file even when they change nothing. For Edit, Insert, Delete and a drop, marking up front is fine, and I keep it. For Copy, Cut and Paste, though, whether the document changes depends on the outcome. A copy never changes it. A paste can be refused, for example plain text that yields no tasks, and then it should leave the file alone. So the clipboard commands should mark the document only when they really change it, most likely when they push an undo command. I also tidy the popupMenu comment so it reads "Insert", "Delete", then "Cut", "Copy", "Paste".

The tests should tie isModified to the undo stack's count. In copyAndPasteBetweenFiles, the source file's isModified() should equal the cut flag, so a copy leaves it unmodified. In pasteFromPlainText, isModified() should equal whether more than zero rows were pasted, and when nothing is pasted the written bytes should also stay as they were.